Spell-check verdicts that callers keep from an earlier check go stale without anyone knowing. This happens when the dictionary is reopened or loaded, words are added or ignored, or the spell options are replaced. Callers, such as whatever highlights misspellings, need a cheap way to tell that something may have changed since their last check, so they know to re-check instead of showing outdated marks.

SpellChecker keeps several inputs to a verdict. These are the options, the main dictionary (m_main with its m_cache of verdicts), the list words in m_words and m_lowerWords, and the m_ignored set. openDictionary clears m_cache internally, but nothing tells an outside holder of old results that they are invalid. I am adding a single quint64 m_revision that only grows, exposed through revision(). It costs less than a signal or a callback per mutation, and callers can compare numbers lazily. The counter is bumped wherever a verdict can change: in openDictionary, in hasDictionary at the point it actually attempts the load (after the m_loaded early return), in addToLists once the word is inserted, in ignoreAll, in addWord after the ignore insert, and in setOptions in the header.

Overcounting is fine, since an extra bump only causes a redundant re-check. addWord therefore bumps both inside addToLists and itself. Early returns, such as whitespace or control characters in addToLists, leave the number unchanged, and that is correct. A test should check that each mutator raises revision() and that repeated hasDictionary calls after the first load do not.